The delay's per-sample loop runs slower than it should. Every sample it calls the delay buffer's write and read, which live out of line. Those calls make the loop drop its filter states out of registers. The delay should cost less per sample without changing its output.

Right now DelayBuffer::write and DelayBuffer::read are declared in the header but defined in the implementation file. The delay's inner loop has to make a real call for each of them on every sample. Because of that, the compiler probably cannot keep the loop's filter states in registers across the calls, and has to spill and reload them each iteration. Both functions are small. write stores into the ring at writeCount masked by kMask, wraps the counter and bumps writeTotal. read takes the integer part of readPosition, checks whether the glide toward targetIndex has arrived, then either snaps speed, currentDelay and readPosition or steps readPosition by speed.

I move both bodies into the class definition word for word and delete the out-of-line copies, with a comment saying why they must stay inline. I prefer this to relying on link-time optimisation, because the guarantee then sits in the code itself. The arrival test and its strict comparisons around speed 1.0 stay exactly as they are, so the glide behaves the same. The header probably needs cstdint and cstddef available for std::int64_t and std::size_t, and I still need to check that it has them. Existing delay tests should produce identical output; a test comparing a glide's samples before and after would pin that down.